The dialog export fuzzer aborts whenever the second export differs from the first, even for inputs loaded with skipping on. In that mode the loader keeps objects whose reading broke off as damaged, half-read objects, so their export need not be a fixed point. These aborts are false alarms. The fuzzer should still require that such exports write and load again. It should demand an identical second export only for dialogs that loaded whole.

Today the harness uses one condition for two failures: WriteDialogToFile on the reloaded tree fails, or the second text differs from the first even after Normalised. The first byte's bit 1 turns skipping on. With skipping, the loader keeps damaged objects that were only partly read. Exporting them and reading the result back can legitimately give a different tree, and so a different text. That is expected behaviour, not an instability, but the fuzzer reports it as one.

I will split the condition in two. Failing to write the reloaded export always aborts, in both modes, because that is a real fault. The equality check, exact or normalised, then runs only when skipping is off, which I test as `(data[0] & 2u) == 0`. I keep the reload check as it is, since the text must load in every mode. I am not dropping the comparison outright, because whole loads are where stability is meaningful. Splitting also gives each abort its own comment, so a crash says which property broke. The header comment has to say the fixed-point guarantee covers only whole loads. To test this, a corpus input with bit 1 set that yields a damaged object should no longer abort. The same bytes with bit 1 clear must still hit the stability check.